Every raster reader's source file spells out its class reference by hand: the quoted class name, the factory, the parent class and the content test. That is repetitive and easy to get wrong when a class is renamed or copied. Also, the EPS reader's header declaration is written out longhand instead of using the shared reader declaration the other readers use. Make reader registration uniform and harder to mistype.

Today each reader source defines its static Class as a toolkit::TGraphicClass initialised with a string literal of its own name, &toolkit::MakeGraphic<Name>, &Parent::Class and &Name::CanLoad. These are TTargaGraphic, TTIFFGraphic, TEPSGraphic, TPNGGraphic, TPCXGraphic and the rest. The name appears four times per definition, and the string can drift from the real class without any compiler error. TEPSGraphic is also declared by hand in the header, with Class, ClassType, CanLoad, ReadImageProperties and LoadFromBytes, next to the VELKOR_RASTER_READER macro that its siblings use.

I'll add a companion macro in the header that takes the class and parent names. It stringises the name, so the quoted name, factory and content test all come from one token. Then I'll switch every reader source over to it. TEPSGraphic becomes VELKOR_RASTER_READER(TEPSGraphic, TTIFFGraphic). I still need to confirm that VELKOR_RASTER_READER declares the same override set, in particular ReadImageProperties with the same signature. Its public/private layout also needs a look so the EPS source still compiles.

A test should check that each class's Class.Name equals its C++ name and that its parent pointer is unchanged, especially EPS → TIFF.